Messages in the catalogue are looked up by bare numbers, for example Mensaje(52, kEspanol), and the language is a plain int16_t. A reader of a call site can't tell which message is meant without opening the catalogue. A wrong number, or a swapped argument, compiles without complaint. I want each catalogue entry to have a readable name that keeps its historical number, so the texts stay the same. The language should be a distinct type rather than a raw integer. Callers also need a simple way to show an entry together with a reason in brackets, such as "ERROR SAVING FILE (disk full)".

Right now the header declares kEspanol = 1 and kIngles = 2 as int16_t constants. EsEspanol treats only 1 as Spanish. Mensaje(int16_t n, int16_t idioma) returns entry n, or "ERROR 1" outside 1..70. Texto and TextoAnalizando take the same int16_t language. The core problem is that both parameters are interchangeable integers. Mensaje(9, kEspanol) and Mensaje(kEspanol, 9) both compile. Tests and CLI checks are full of magic numbers like 65, 18 and 19, and the reader has to look each one up.

I'll give the numbers names with a scoped enum, Msj, backed by int16_t. Each enumerator keeps its catalogue number explicitly: MinimoCincoNumeros = 9, SistemaDosVacio = 70, and so on. That way the existing text table and any persisted or compared numbers don't move. I also want a Ninguno = 0 for "the check passed". Validation routines probably return a message number today, with 0 meaning success, so they can return Msj and still say "nothing" without a sentinel integer. A scoped enum, rather than named int constants, is what buys the type checking. It doesn't convert implicitly, so passing a language where a message is expected fails to compile.

The language moves into its own header, core/Idioma.h, along with EsEspanol, so other modules can use the language type without pulling in the catalogue. The tests use Idioma::Espanol and Idioma::Ingles. They also use static_cast<Idioma>(7) and expect it to read as English. So the rule "only Spanish is Spanish, anything else English" has to survive for out-of-range values. EsEspanol must compare against Espanol, not switch over the known values. Texto and TextoAnalizando just change their parameter type.

Several edge cases need care in Mensaje. Ninguno (0) and casts such as static_cast<Msj>(71) or static_cast<Msj>(-3) must still give "ERROR 1". The implementation should cast to the underlying integer and range-check 1..70, not assume the enum is always a named value. The shared English texts must stay shared: 17 with 11, 30 with 1, 49 with 2, 58 with 10. Their Spanish texts must still differ.

I'll add MensajeConMotivo(n, idioma, motivo), which appends the reason in brackets after the entry. Call sites that today concatenate an error with a system reason can then produce one consistent format. I still need to check how trailing spaces in entries interact with the bracket. That is the "ERROR SAVING FILE (disk full)" shape, and how an empty reason should behave. Messages built from several entries plus a count, such as 18 + "6" + 19, stay as plain concatenation.

Every caller of Mensaje, Texto and TextoAnalizando across the project has to switch to the new types. That includes settings fields that store the language (the distance-validation test case struct now holds an Idioma), the CLI's --lang handling, the forms, and the tests. The tests should pin down a few texts by name in both languages. They should cover the out-of-range and Ninguno fallback, the shared English entries, and non-empty text for every number 1..70 via cast. A dedicated test should check that selected names map to their historical texts, for example ErrorImportarFichero giving "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO".